Looking up a section or key in the settings walks every section and every entry in a line. With large settings files, reading, lookups, has_key and keys get slow, close to quadratic. They should run in near-constant time per lookup. File order, written output and case handling must stay exactly as they are.

Today Settings keeps sections_ as a vector of Section, each holding its entries as a vector of key/value pairs. find_section scans sections_ by name. value_in scans entries by key. read_text does its own linear search to find or append a key. keys() calls names.contains for each default, which is quadratic. Every lookup is O(n). Loading a file costs O(n²) because each new key is searched for first. I want hashed lookup, but the order of sections and keys matters for write_section and keys(), so a plain QHash won't do. I'll keep sections_ as a vector in file order and add a QHash from name to index, filled through one append_section helper. The vector is only appended to, so indices stay valid. Entries becomes an OrderedEntries type that keeps insertion order and has find, position (find or append, returning the index) and value_at.

Every call site then needs updating. add_section and read_text should go through append_section so the index never drifts out of step. value_in goes away. keys() should check s->entries.find instead of scanning its own list. Tests should pin down that write order is unchanged and that repeated keys overwrite in place, keeping their first position. They should also cover defaults mixed with section keys in keys(), and continuation lines landing on the right entry by index.